When two handles share an index file, a tag update can work on a tree that was read before the other handle wrote. It can then write stale pages back over that handle's changes and corrupt the index. Before an update, each tag should reflect the file's current contents.

Today CVobjIndexFile::TagUpdate resets NextAvailPage and calls KeyUpdate on every tag. Nothing checks whether the tree an open tag holds still matches the file. On a shared disk, another handle may have split or moved pages since our last read. We then insert into old pages and write them back. The NTX and CDX overrides already have ExternalChange, which compares change counters, and both raise their counters, but neither uses it to reload trees. I want one question asked under the index lock, TreesOutdated. The base answers true for any shared disk. NTX and CDX answer from their counters, so an unchanged file costs no rereads. The answer has to be taken before anything changes the counter. NTX reads its header afresh and bumps the counter first, which is why the flag is computed at the top of its override.

CDX should also take the counter from disk rather than its cached copy, so two writers never store the same value. The per-tag loop then moves into a protected UpdateTags(recno, appending, outdated). When outdated is set, it calls TagOpen(2) on every tag with a root before KeyUpdate. Tags without a root read the file when KeyUpdate opens them. A test should have two handles on one shared index, each appending records. It should then check that both see all keys, that the tree stays valid, and that the counter rises once per writer.